The store's failure tests cover only part of what goes wrong with the data files. Two cases are missing entirely: a file whose last record was cut off part-way, and an append that the file system stops after writing part of a record. Record number 0 is tried against only a few operations, and the check that a failed operation closes its file depends on resolving file paths. The tests should show that damaged files read without a crash, with missing bytes taken as blanks, and that a torn append is reported once and leaves the existing records intact.

The main test loops over three ways the file layer can fail: a directory where a data file should be, a missing data directory, and /dev/full linked in as a full disk. The full-disk case is skipped if /dev/full does not exist. Each operation has a report prefix, or none, and a flag saying whether it writes. A separate test tries record numbers below one on three operations and checks that nothing was written. To prove that a failed operation closes its file before showing its report, openCount resolves every link in /proc/self/fd and compares the targets with canonical file paths. A probe RecordFile shows that this count can see an open file. It is a lot of machinery, and the missing-directory case has no canonical path at all.

I want record number 0 to be one more kind of failure in the same table, so each operation declares which kinds it meets: a missing directory (M), a full disk (F) for the writers, and a bad record number (N) for those given a record number. A bitmask per row does this better than the writes flag. The directory-in-place case goes, because it only repeats the missing case with a different errno. I will also stop skipping when /dev/full is absent and assert that the link succeeds, so a broken setup fails instead of passing quietly. For the closed-file check, it is enough that the number of entries in /proc/self/fd when the report is shown equals the number before any operation runs. That drops the path resolution and the probe. Since the rows now repeat names, the trace gives the row index. After the loop the prompts must be empty, and for the N kind both files must still be empty, because a bad number writes nothing.

The report prefix becomes the operation name, and the "_Error: " suffix is added where the report is checked. The lambdas for lngAddRecord now return the record number itself, so 0 counts as failure. setFields is no longer needed here, and the helper header can drop it along with fields.

The torn append needs a real partial write. Setting RLIMIT_FSIZE to two records (2 * 235) plus 100 bytes makes the third lngAddRecord write part of its record and then fail with EFBIG. SIGXFSZ must be ignored, or the process dies instead of getting the error. The old limit and handler go back through a scope guard, so a failed assertion cannot leave the process limited. The records are given lngCatID = 1 so that none looks like a free slot that the next add would reuse. I expect one report with the EFBIG description and the file back at exactly two records. If the append path does not already cut back a partial record on failure, it needs a look.

For damaged files, a checked-in fixture holds two records and 150 bytes of a third. Refreshing the list must show all three items. Finding record 3 must give its item and aisle but an empty selected flag, because that byte was cut off. Finding record 7, beyond the end, must give a blank record with category 0.

The last check is that selecting record 5 fills the gap. The rest of record 3 from byte 150 is written as blanks, then a whole blank record 4, then record 5 with "Y1" at offset 174. That pins down that the store pads with blank-record bytes and does not leave holes or shift data.